When a transfer-function noise model includes a seasonal factor, the product noise polynomials are long and mostly zero. The exact likelihood still goes through the dense Melard routine, which is wasteful for these. Seasonal noise models should be evaluated cheaply, and non-seasonal ones should behave as before.

Right now FormNoiseModel multiplies the noise factors into noiseAr_ and noiseMa_. Evaluate then passes phi, theta and each series' noise span to MelardLikelihood with the dense workspace_. A seasonal factor, meaning any Noise entry whose Span isn't 1, raises the degree to span times order. Nearly all the coefficients in between are zero, and the dense recursion still does work proportional to the full degree. I'll use a separate sparse ARMA likelihood from the arma directory for that case. It takes the same phi, theta, w, a and h and returns a MelardResult, so the code after it, which uses Fact and the residuals, stays the same. The flag is set once per model form and checked on every call.

The header gets the new include, a seasonalNoise_ flag, and a SparseArmaWorkspace member. FormNoiseModel sets the flag only when a non-unit-span factor has usedOrder_ above zero, so a seasonal factor declared with zero order keeps the dense path. SetUp reserves the sparse workspace to the same max(arDegree, maDegree) as the dense one. A copy made for evaluation probably carries the flag and workspace with it by value, but I still need to check that. Tests should show that seasonal models give the same likelihood and residuals as the dense routine within tolerance, and that non-seasonal results don't change.